The drawing layers have no single way to take what the player's interface should show each frame from the client game session. That means the view inputs and the attack pings shown on screen can fall out of sync with the session. Attack pings are stamped on the session's monotonic clock but need to be shown against its wall clock. The layers should pick this state up from the session once per frame.

Today the Layers class has a per-frame `before` step that takes the world, entity layer, forest, map, model library and the current time, followed by the drawn frame itself. No entry point accepts a client game session. So whatever the interface shows about the session has to be pushed in piecemeal from outside, or it goes missing. I want one method, taking a const GameSession reference, that copies the view inputs and the attack pings in a single place. A forward declaration of client::game::session::GameSession keeps the header light, the same way Forest is already forward declared.

Two details matter. The bar mode must not be copied, because the scripts set it and copying it would overwrite their choice. The pings carry monotonic timestamps, so I need to shift them onto the session's wall clock before they can be compared with the frame clock. A test should check that the bar mode survives a read and that a ping's converted time lines up with the session's wall clock. The call site probably belongs in the frame loop next to `before`, and that still needs a look.